The simulated module encodes several BMS payloads by hand in each responder: version, over-current delays, run history, rated capacity, life counters and ADC counts. Expected frame lengths are also written as bare numbers like 13, 21 and 59. This layout knowledge is duplicated and can drift from the real codecs. The simulator should reuse the shared BMS and records block codecs so the wire format is defined in one place.

Right now ModuleState keeps the firmware version as six loose fields plus two text arrays. It keeps the delays and the run history as bare std::arrays. Each responder builds or reads these with PayloadWriter and FrameReader at hard-coded offsets. WriteLife, for example, reads an int16 at 0 and then u32 values at 4, 8 and 12. The responder table uses literal request sizes of 20, and the response-length table uses literals too. This is the same layout the codecs in bms/device_blocks.h and records/run_history.h already describe. So I want the state to hold those block types directly: VersionBlock, OverCurrentDelays and RunHistory. The responders then just call Encode and Decode.

I could instead keep the fields and convert them at each call. That would leave two copies of the layout, so I won't. The field order and default values have to stay the same: version 1.0.2 of 2024-05-20, delays 20/10/20/10, and history 5230/17/42/2. The constructor's CopyText calls need to move to version.hardware and version.function. WriteLife still clamps a negative remaining capacity to 0. The size checks should become 4 + kRunHistorySize and 4 + kLifeCountersSize. Tests should pin down that the long and short version replies, the delay and history round-trips, the ADC reply and the life clamping produce the same bytes and lengths as before.